Several table-driven tests declare a one-off local struct just to hold a few columns of cases, and then refer to every field through a loop variable. The viewer key test is one of them. I want these tables written more compactly, in a form where each case's values have plain names inside the loop body. The set of cases checked must not change, and neither must the failure messages.

Right now the viewer key test defines a local struct Case with key, mod and action fields. It fills an array of those with key, modifier and expected ViewerAction, then loops over it with `c`, writing `c.key`, `c.mod` and `c.action` in the EXPECT_EQ and `c.key` and `c.mod` in the streamed message. The struct is named once and used twice, so it is only noise. Related tests that use unnamed struct tables get the same treatment. In those, a pair fits best, since they have two columns. In this test a tuple of SDLKey, SDLMod and ViewerAction fits, because there are three. The brace-initialised rows stay valid as they are, and a structured binding, [key, mod, action], gives back readable names in the loop. I take the bindings by value, because the three fields are small enums. The cloudman table of an int and a float gets the same by-value treatment. The shell-drawing table binds by const reference, because it holds a vector. I lose the field names at the declaration site, which is acceptable because the loop names them right away, and the cloudman table keeps its explanation as a comment. I need to include <tuple>. No new test is required: the cases and their messages stay the same, so the existing runs should still pass with the same output.